Screens still hard-code where they navigate. Every Back button builds the workspace screen itself, the Settings link in the model screen uses its own helper, and settings has a one-off provider of its own. The shell also builds the file tree itself. I want a small fixed set of named destinations: workspace, models, prompts and settings. The root supplies each one's screen, and any widget can navigate by name. Moving to a destination should show its screen, raise the cancel flag and put focus where that screen wants it. A destination nobody has supplied should leave the pane as it is and log a clear console message.

Right now each screen that wants to go "back" calls AppShellNavigationExtension::navigateTo with CodeContextScreenContent::create(). That means the settings, prompts and model-selection screens all include the workspace screen's header and name it directly. Settings gets its own route through settingsScreenProvider, plus an openSettingsScreen helper in screen_links, and restartPages also resets currentContentProvider to a freshly created workspace screen. The shell constructor takes an optional QWidget for the left pane. When it gets none, it builds a FileTreeView itself, so app_shell includes the file tree header.

I want the file tree to ask for destinations through the shell, and that creates a cycle if the shell also names the file tree. So I am splitting the shell's destinations into their own routes header. It holds a Route enum with workspace, models, prompts and settings, a per-route screen provider reached through screenProviderOf, a navigateTo(context, Route) that returns whether it went anywhere, and a screenOf lookup for code like restartPages that sets the screen without raising the flag. The alternative the code already suggests is one more provider like settingsScreenProvider for each screen. That multiplies one-off globals and leaves every caller deciding what "empty" means. One enum-keyed table gives a single place to report an unbound destination. settingsScreenProvider goes away.

The left pane becomes a PaneBuilder that receives the row as its parent. This is not just the default going away. A tree of widgets that is built and then reparented gets styled all over again, so the root should build it in place. I still keep the reparent check in case a builder ignores the parent. Tests that passed a bare new QWidget now pass a lambda that creates it under the given parent.

Edge cases come first. An unbound route must not touch currentContentProvider and must not raise the cancel flag pointlessly. It returns false and logs "[navigation] No models screen is registered", worded per route, so a missing registration shows up in the console rather than as a dead button. A bound route goes through the existing navigateTo(context, screen) path, so the cancel flag still goes up on every call. Focus has to land on the screen's chosen first widget after the widget is built, which may take an event-loop turn. That is why the test retries the comparison. The back buttons in the settings, prompts and model screens switch to Route::workspace, and the model screen's SETTINGS action uses Route::settings. I also need to check that the root registers all four screens, and that the file tree's settings button is enabled based on the settings route rather than the old provider.

The shell tests should pin this down. A data-driven case over all four routes binds a NamedScreen that sets a first-focus text box. It checks that navigateTo returns true, that the cancel flag was raised, that currentContentProvider holds that exact screen, that the right pane carries its object name, and that focus reaches the box. That needs an active window. An unbound case binds nothing for models and checks that navigation returns false, that the workspace stays current, and that the console captured the message.